The port directory test file carries its own private helpers: one writes a file and asserts that the write succeeded, and another reads every file in a folder into a map so a test can show that nothing changed. A new test suite for the port directory windows needs the same folder snapshot. Copying it a second time would let the copies drift apart. The test file should use the shared test-support file helpers instead. Every existing test must behave exactly as before, and a failed read should still name the file that caused it.

Today this test file defines `putFile`, which opens a file for write-and-truncate, asserts that the open succeeded and that the number of bytes written matches. It also defines `snapshot`, which lists a folder's files, hidden ones included, and reads each into a `std::map<QString, QByteArray>`. The shared support header already has `testing::writeFile` overloads for QByteArray, std::string and const char*. It has no folder snapshot. The new windows test needs one, so I am moving the snapshot there as `folderSnapshot`. Its behaviour stays the same: the same entry filter, the same EXPECT on open. It now streams the file name on failure, which the local copy never did.

In this file I delete `putFile` and route its callers through `testing::writeFile`. Three kinds of call change. The first is `writeSet`, which writes the ten directory files from a `PortDirectorySet`. The second is the fixture setup, which creates empty files in the Ports, exchange and source folders and the three fourth-database record files. The third is the "the ten files and others" case in the validity matrix, which writes "x" to notes.txt. There is one overload trap. Passing `{}` as the bytes, as the old calls did, could be ambiguous among the `writeFile` overloads, so I pass `QByteArray()` explicitly. The literal "x" resolves to the const char* overload, which forwards to the QByteArray one. I keep `snapshot` as a thin local wrapper so the tests that compare before and after snapshots need no edits, and the new windows test keeps a matching wrapper. The old comment above `snapshot` is dropped, and the shared function carries a reworded, fuller one that describes the function it sits on.

I still need to check that the shared `writeFile` asserts the same way `putFile` did: that it truncates, and that it checks the open and the write length. Otherwise a test could quietly write less than it expects. Because it uses `ASSERT_*` inside a void helper, a failure returns only from the helper, as before, and the caller keeps running. That matches the current behaviour. The header include must reach this file, and `testing::` has to resolve to `zephrune::testing` rather than gtest's `::testing`. That holds if the file sits inside namespace `zephrune`, which the fixture code probably does, but I should confirm it compiles cleanly.

This is a refactor, so the check is that every existing PortDirectoryTest case still passes unchanged. The matrix cases and the "nothing changed" comparisons in particular depend on the snapshot's hidden-file handling and on its file-name keys staying identical.